The status bar's row counter never shows progress while the main grid loads. It reads its numbers from the app seams, and those seams always return zero, so "Row: N of M" never appears. Stop has the same blind spot: it only waits on the site's progress and the browser, so a grid load still in progress counts as idle. The counter should show the grid's real load position and estimate, and Stop should wait for a running grid load.

Right now onRowCounterTimer asks m_site for ProgressEstimate and ProgressPosition. On the app seams those are stubs that return 0, so the text is never filled in. The test seam fakes the two numbers directly, so nothing checks a real source. Now that the main frame owns a grid site and GetGrid() returns the grid, the load progress lives on that grid's site, in Site().Progress(). The timer should read Estimate() and Position() from there and drop the seam methods altogether. Keeping them as pass-throughs would mean two sources for the same numbers.

GetGrid() can return null, for example before the client is built or if no grid exists. In that case the timer just returns and leaves the pane as it is. OnStop needs a small helper that checks m_site.IsProgressRunning() or, when a grid exists, the grid progress's IsRunning(). Both the first busy check and the check inside the retry loop should call it, so the two can't drift apart. The give-up deadline stays as it is. I'm not adding a separate cancel call for the grid here. Whether AbortActions actually stops a grid load still needs a look.

I'll remove ProgressPosition and ProgressEstimate from CAppSeams and from the seam interface, and from FrameSeams in the test. The RowCounterTexts test should then drive the grid's progress with Start(…, estimate) and Step(position). It should check the four cases: nothing shown at (0,0) and (0,20), "Row: 5" when there is no estimate, and "Row: 5 of 20". It should also confirm the message pane is left alone.